Offices that made their database with an earlier version of korva-db have the six main tables and their data, but not the tables that record notifications sent. Today the only ways to get those tables are to rebuild the database or to change it by hand. We want one command that adds only the missing record tables, columns and indexes to an existing file. It must leave every row alone and refuse files that are not the program's database. We also want a command that empties the stored request and response XML of sends older than a given number of months, so the file stops growing, while the record rows stay. The check command should point people to the upgrade when record parts are missing.

Right now this library can create a fresh SQLite database from the schema, through the Creation class and sqliteTable/sqliteIndexes, and can write a SQL Server script. missingParts reports what a database lacks. Nothing changes a database that already exists. So an office with an older file, which has no BILDIRIM_KAYDI or BILDIRIM_KAYDI_YUK, has no supported path forward.

For the upgrade I'll work out the additions for each record table (isRecordTable) separately, and give each one a readable Turkish name. If the table is absent, that means the full CREATE from sqliteTable. If the table is present, it means an ALTER TABLE ... ADD COLUMN for each column that db.record doesn't have. Indexes are a separate question: any index the schema declares that is missing from sqlite_master gets its statement from sqliteIndexes, matched by position. Index names are compared case-insensitively, as table names are. This approach is better than dropping and recreating the tables, because it keeps rows that a partly upgraded database already holds. It also means an upgrade run a second time finds nothing to do and returns true with an empty list.

Everything runs inside one transaction. On the first failure I call finish on the query, roll back, and report which part failed. That way nothing is kept unless all of it succeeds. The parts are reported as added only after a successful commit. SQLite allows CREATE TABLE and ALTER TABLE inside a transaction, so the rollback should actually undo them.

Both the upgrade and the prune have to open a file that already exists and never create one. QSQLITE creates any file it is handed, and it opens non-database files lazily, so I'll wrap the connection in a small RAII class. It checks QFileInfo first, then opens. Next it reads sqlite_master, which is the first real read and is what shows whether the file is a database at all. Last, it requires an AYARLAR table, which marks the file as the program's database. The connection name carries a UUID so the program's "DB" connection is never touched, and the destructor closes and removes it.

The prune empties ISTEK_XML and YANIT_XML with a prepared UPDATE for rows where BASLAMA_ZAMANI is earlier than the cutoff. It only touches rows where at least one of the two is non-null, so numRowsAffected counts sends that were actually emptied and not rows that were already empty. The cutoff is formatted as yyyy-MM-ddTHH:mm:ss.zzz. That is a text comparison, so it's worth confirming that the record writes BASLAMA_ZAMANI in that same format. If the record table is missing, the error message tells the user to run korva-db upgrade. lacksRecordParts gives the check command a yes/no answer: it is true when a record table or one of its columns is missing. The command-line tool gets upgrade and prune subcommands, updated usage text, and the advice line from check. The header needs declarations for the new functions and QDateTime.

The tests should start from an older database, one made by createDatabase with the demo rows and both record tables then dropped, plus one extra inserted row. They should confirm that upgrade names the two tables and IX_BILDIRIM_KAYDI_YUK_REFERANS, and that every row of the six tables is unchanged afterwards. They should also cover upgrade refusing non-program files, check advising the upgrade, and prune emptying only sends older than the cutoff while keeping their rows.